When a general casts his skill a second time, the world step still asks the heap for memory. Gathering a unit's company, its escorts and then its leader troop, builds a fresh list on every call. The per-frame step is meant to allocate nothing once its buffers are warm. Recasting a skill should cost zero allocations, and the allocation test should demand exactly that.

Today `Company(t)` returns a new vector each time. It takes `Snapshot(*t->followers)` when the troop has followers and an empty vector when it doesn't, then appends `t->leader` when that is set and not `t` itself. Any walk over a non-empty company in the step therefore allocates. `KeptSnapshot` already solves this for lists: its buffer is kept from walk to walk, and nested walks each get their own. It only accepts a `LinkList&`, though, and a company is not one list.

I'll pull the gathering into a helper that fills a caller's vector. It clears the vector first, so capacity survives, then walks the followers with `First`/`Next` and adds the leader under the same null and self checks as before. `Company` keeps its behaviour by filling a local through that helper. `KeptSnapshot` gains a constructor that fills its kept buffer the same way. I wrap the troop in a small tag struct rather than adding a bare `Troop*` overload, so a call site reads as "the company of" this troop and can't be mistaken for the list form. The per-frame callers still need to move to that constructor. The test's expectation tightens to `EXPECT_EQ(s.allocations, 0u)`, which probably also relies on the effect's list node coming from kept ones.